The laundry input forms find their item-kind and item code fields by name strings, such as Code(u"FIXTURE_GUBUN") or the criterion "edtSFixtureGubun". A renamed or mistyped field breaks item pickers only at run time. Each form should hold its own fields directly.

Today the item picker's source asks for Code(u"FIXTURE_GUBUN")->code(), and the criteria's item picker reads p.value("edtSFixtureGubun") through the panel. Nothing checks either name until a user opens a picker. The page declaration already captures widgets with Into(edtFixtureGubun), so the same Into can hand back the CodeField itself. I give the item form m_kind, m_item and m_searchedKind, null until page() runs. The pickers' lambdas capture this and read m_kind->code() or m_searchedKind->code() when called. They run only after Declare(page()), so the pointers are set by then.

The bulk-processing form gets a page() declaration like its siblings and m_acceptKind for the criteria's movement kind. Its body and wiring still need writing.

Tests should pin that the panel's item list follows the entered kind and the criteria's item list follows the searched kind.